Error messages that report a sample rate, such as rejecting an input file's rate or failing to create a WAV writer, format the rate with the default conversion of a double to a string. Whole rates like 44100 may not print as a clean integer. Rates should read as plain integers when whole and with two decimals otherwise, so the messages are clean and predictable.

Two failure messages build a rate string with juce::String (double). The first is in openInput, when ChorusEngine::isUsableSampleRate rejects reader->sampleRate. The second is when wav.createWriterFor returns null. juce::String's double constructor does not promise a clean integer form for a whole value, so a message like "has a sample rate of … Hz" can look odd next to the min and max bounds, which are already cast to int. I don't want to just cast the rate to int, because a fractional rate would be truncated and the message would hide why the file was rejected.

So I'll add a small helper in the same namespace. It checks whether the rate equals std::floor of itself. If it does, the helper prints the value as juce::int64. If not, it prints it with two decimal places. Both call sites will use it. This needs <cmath> for std::floor, which is probably already included but still needs a check. Tests should pin down that a rejected 4000.0 Hz input reports "4000 Hz" and that a fractional rate such as 22050.5 reports "22050.50 Hz".